The benchmarks' floor writes its PDF straight to the target file. The program's own PDF is put in place durably. That makes the comparison uneven. The floor should place its PDF the way the program places its own, so that timings compare like with like, and the benchmarks' header comments should say so.

Today writeFloor in the shared benchmark header opens a QPdfWriter directly on the target path, paints the sheets, and times that. The program's print path writes its PDF through print::StagedPdf. That means a work file beside the target, flushed to disk, renamed into place, and the folder flushed. So the floor skips the durable-write cost ours pays, and the floor figure is too low. I will wrap the floor's writing in a small helper that begins a StagedPdf, lets the caller write into the work file, and commits. I will reuse the program's own class rather than copy its steps, so the two stay identical. The timer will cover the commit as well.

If the commit fails, the figures must fail with a clear fault, and the reason goes to stderr. A test should check three things. Writing over an earlier file succeeds. Only floor.pdf remains afterwards. A path in a missing folder gives "the PDF was not put in place". Each benchmark's opening comment, this ticket one among them, should say the floor is put in place as the program puts its PDF.